Today the engine can only be run interactively: there is no way to run a game for a fixed number of frames and save chosen frames as images for automated testing. We want a headless-style test run that ends after N frames and writes selected frames to disk, so rendering can be checked without someone watching.

Scene already owns the window. display() swaps buffers when the video is open, and clearBuffers() clears colour and depth. Nothing reads pixels back, though. A capture step that runs just before the swap needs the finished frame from the back buffer. I'll add readBackBuffer to Scene so the GL calls stay in the scene code and not in the capture code. It reports width and height and fills an RGB byte vector with the top row first, which is the order an image writer expects.

For the size I take SDL_GetVideoSurface, not the current GL viewport, because the game may have narrowed the viewport and a capture should cover the whole window. If there is no surface, the size is 0 by 0 and the vector is empty. I set GL_PACK_ALIGNMENT to 1 so rows of width times 3 are not padded. glReadPixels returns rows bottom first, so I copy them flipped into the output. A test should check that a frame with a known top band comes out with that band first, and that odd widths come through without skew.